When a game is played over the network, gamepads still act as they do between two people at one computer: the second pad plays for player 2. Over the network only the local player is at this computer, so every pad should play for that player, as it already does against the computer.

Today Pads keeps a computer_ flag set by SetPlayer2IsComputer. Connect passes a limit to seats_.Connect: 1 when the flag is set, 2 otherwise. So only a game against the computer puts every pad on player 1. A network game leaves the flag false, and a second pad takes player 2's seat. Player 2 is the remote player, so that pad drives nobody useful. What these cases share is not "the computer plays" but "one player sits here". I rename the setter to SetOnePlayerHere and the member to onePlayer_, instead of adding a second network flag beside computer_. The header comment should say the pads use player 1's keys, which the battle window probably gives the local player.

In main, the call becomes SetOnePlayerHere(line.computer.has_value() || line.network.has_value()). The gamepad comment there needs updating too. As before, the setting applies only to pads connected after it is set. A test should check that with the flag set, a second pad connected still gets player 1. With the flag clear, a second pad should still get player 2.